The browser benchmarks each repeat the same set-up: forcing the offscreen platform, preparing the browser engine, then loading a page of markup and waiting for its navigation to finish. The field-list benchmark and the fill benchmark carry identical copies of this code. The set-up should live in one place, so the benchmarks stay consistent and a new one is short to write.

Right now the field-list benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then calls PrepareBrowserEngine(false) before the QApplication exists. After building the HTML it makes a WebBrowser and attaches a QSignalSpy to DownloadComplete. It calls setHtml with the bench.local base URL and loops until the spy has counted two signals, waiting up to 10000 ms per wait. The fill benchmark has the same lines word for word. I will move both steps into inline helpers in a small shared header for the benchmarks, and each benchmark will include that header in place of the browser includes.

The preparation step still has to run before the application object is built, so it stays a separate call at the top of main. It is not folded into the page loader. The loader takes the browser by reference and the markup, and keeps the wait for two completions exactly as it is. The header brings in WebBrowser, BrowserEngine, QSignalSpy and QUrl, so the benchmark files can drop those includes. The field-list file still needs QEventLoop and QWebEngineScript for its naive per-property calls. Nothing about what is timed changes, so both benchmarks should print the same kind of output as before.